Playing a fragmented MP4 (an index followed by many fragments) over a seekable network stream has two problems. Before the first sound plays, the demuxer walks every fragment of the file, which can mean reading most of the file over the network. Once it opens, the length it reports covers only the first fragment, so the player shows a far too short duration. The file should open quickly, and its length should come from somewhere reliable instead of that wrong figure.

Today Open probes the head of the file. For an MP4 it takes the end of the moov index from Mp4IndexEnd to set openReach, and then it calls avformat_open_input with no special options. FFmpeg's mov demuxer, given a seekable input, probably scans forward through the moof fragments to build its sample table. Over the network that is slow. GetPosition then reports formatContext->duration whenever it is positive and startByte is 0. For a fragmented file that figure only accounts for what the demuxer has indexed, which is the first fragment.

My fix is to work out during probing whether the MP4 is fragmented. The sign is an mvex box among the moov's children. I'll generalise the box walk in the stream-front helpers into a FindMp4Box that searches a range, so that Mp4IndexEnd and a new Mp4Fragmented can share it, and I'll store the answer in a fragmented member. When networkSeekable is set, I set use_mfra_for=dts so the demuxer reads the mfra index at the file's end and does not walk the fragments. That index gives fragment positions, not the overall duration, so in GetPosition I suppress duration for a fragmented file that is not local. The owner then falls back to estimating length from the file size. Local files keep the demuxer's duration, because reading them in full costs little.

Tests should cover four cases: an mvex inside the moov counts as fragmented; a plain moov with trak and mdat does not; an mvex sitting outside the moov does not; and a moov truncated before its mvex returns false rather than reading past the buffer.